Reading the debug journal wipes the pane as soon as any entry arrives, even one whose checksum fails. If every entry the device sends is damaged, the user ends up with an empty pane and is then told the device sent no entries, which is wrong. A damaged read should leave the pane showing what it had, and the warning should say the entries came damaged.

In `debugEntryReceived`, `clearPane()` runs when `m_replacePane` is set, before the CRC check. So the first entry of a read empties the pane even when `crc32Stm(entry.body, 60)` doesn't match `entry.crc32` and the entry is thrown away. If every entry is bad, nothing is ever shown. The pane has lost its old content. Then `onReadAnswered`, still seeing `m_replacePane`, warns "The device sent no debug journal entries.", which is false. The fix is to move the clear so it happens after the CRC check. That way only an intact entry replaces the pane. I also add a member, `m_damagedRead`, set when an entry fails its checksum and reset in `requestJournal`. `onReadAnswered` can then pick a message that says the journal was sent damaged. When intact and damaged entries are mixed, the intact ones still clear and fill the pane, and the damaged ones are skipped. The `last` handling still calls `endExport()` for a damaged final entry.

The header gets the new bool beside `m_replacePane`. The test harness gains a `DamagedEntries` fault on the debug read road. It flips the last byte of each held entry, which is the checksum's last byte. It then checks that exactly one message appears, with the damaged-read wording, and that the pane still shows its earlier text. The empty-answer case must keep giving an empty pane and no message.